The simulated LineBox and communicator stop at the log-in and the "8A" confirmation. They cannot answer a remote block read ("8*" page block, then "8**" for the checksum). They ignore remote-write codes, and they never report "FULL" when 32 received symbols wait to be fetched. The remote read and write can therefore not be tested or benchmarked without hardware.

The simulator should serve block reads with checksums and apply write codes to the communicator's memory. It should announce FULL the way the real box does, and it should offer faults for a wrong checksum, "NA", a short fetch, a duplicated answer and GSM lag.

Today the simulated LineBox handles dialling, AT@RECE and AT@RECN. In a call it passes DTMF sequences to a table filled by setSequence, which holds only "8A" confirming "B". Symbols the communicator sends are queued in m_dtmfIn with their arrival times, and AT@RECN drains them. There is nothing behind block reads or write codes. The box never sends a line of its own accord, so the FULL handling in the remote read cannot be exercised. The header comment already says the table exists so that block reads and write codes can plug in, and that is where I add them.

For "8*" I take the page digit (1 or 2) and the block digit (0..7). I return the 16 bytes at offset (page-1)*128 + block*16 of the communicator's block, encoded with symbolsFromBytes. I keep those bytes in m_lastBlock so that "8**" can answer their byte sum modulo 256. When no block has been read yet, "8**" stays silent. Hanging up clears m_lastBlock, so a checksum never refers to a block from an earlier call.

For writes I register every code from writeGroup over the WriteGroupCount groups. The handler parses the current memory with ReadAlarmBlock and applies the sequence with applyWriteSequence. I do not rebuild the whole image. I build the block from the parameters both before and after, and copy only the bytes that differ. That leaves bytes the parser does not model untouched, which is what a local write would do. If either built image does not match the memory size, or parsing fails, nothing is confirmed. The result goes through a new storeMemory on the communicator, which also fires its change notification.

FULL has to come out unprompted at the moment the 32nd waiting symbol arrives. I record that time (m_fullAtNs) whenever symbols are queued. materialize emits the line once the clock reaches it, and nextDueUs has to take m_fullAtNs into account, otherwise a virtual clock would never wake for it. The line is said once per batch. m_fullSaid resets when AT@RECN drains the queue, on hang-up and on a link reset. A new ATDE during a call also empties the queue, because real tones cut off what the communicator was sending. For the benchmark I add ownLineTimeUs. It measures the time from the end of the previous line, or the last command, to the end of FULL, counting only what lies beyond the point the host was already waiting for. That is why handleLine and answer keep m_lastLineEndNs up to date.

The new faults follow the existing pattern: flags are reset per line and set by matching entries. "badsum" adds one to the checksum. "na" answers AT@RECN with "NA" after the queue is already drained, so the symbols are lost. "short" truncates them to half. "twice" repeats the answer TwiceGapUs later. "gsm" lengthens every communicator answer by GsmLagUs through a shared answerDelayUs. The drop fault also applies to block reads and checksums. The help text has to list all five, and the ATDEB example becomes ATDE8*.

Tests should cover several things. The fault syntax should parse "twice/ATDE8*:1-2", and the existing test adds that row. A block read should return the right 32 symbols, and its checksum should be one too high under badsum. FULL should appear exactly once at the 32nd symbol and again after the next fetch. A write code should change only the affected bytes and confirm "B", and a value the block cannot store should get no confirmation.